The enemy bullet update in boss fights walks the bullet list twice every fighting frame. The first walk moves the bullets. The second, inside the band adaptation, only counts which bullets are new. With thousands of bullets on screen, that second walk costs real frame time. Counting should happen during the move, and band thresholds must adapt exactly as they do today.

Right now `Shot::adaptBands(MusicManager&, EnemyManager&)` seeds any unset thresholds and then loops over `bullets`. It bumps `bandCounts[sound]` for every bullet whose `age == 1` and whose `sound` lies in [0, bandCount). Before that, the bullet manager has already walked the same list in `moveInGrid`, so each frame touches every bullet twice. I'll split the work. A free function `countNewBullet` holds the age-1 and band test. A second `adaptBands(EnemyManager&, const int (&)[bandCount])` overload takes counts computed elsewhere and adds them to `bandCounts`. The old overload stays as a thin wrapper: it counts over the list itself and then forwards, so any other caller keeps working unchanged.

`moveInGrid` counts only survivors, after `updateInGrid` returns true. The old loop ran after the erase, so it also saw only survivors, and the counts should match. The player's shots go through the same `moveInGrid`, so they need a scratch array that nobody reads. A test should pin down that thresholds and `bandCounts` come out identical whichever overload runs. It should cover bullets with sound -1, sound at or beyond `bandCount`, and age-1 bullets that die on their first step.